The loopback FTP server used by tests always moves data at full speed. A transfer finishes before a test can do anything while it is in progress. Tests need a way to start an FTP server whose transfers run at a chosen rate, so they can act mid-transfer.

Today ServeurBoucle::ftp passes the helper process the arguments "ftp", the folder, the user, the password and the log path, all through demarrer. There is no way to slow the data, so anything that must happen during a transfer, such as cancelling it or moving on, cannot be tested reliably. I add a rate argument to the helper's argument list. It sits after the password and before the log path, and the existing ftp passes "0", which presumably means unthrottled.

The new constructor passes the requested bytes per second and leaves out the trailing log argument. The helper program then has to accept a shorter argument list, and it has to read the rate from the new position. That parsing needs a check, along with how it treats 0.

I keep the old ftp signature so current callers stay untouched. Tests should confirm that an unthrottled transfer behaves as before and still writes its log. They should also confirm that a throttled transfer stays open long enough for a test to interrupt it.